The screenshot run for the German frame has no real maps to show. The sample Half-Life install only holds empty placeholder map files, so the map info window can't be captured with real content. I want the run to produce two pictures of that window. One shows a map with the game's overview picture and a description. The other shows a map whose floor plan is drawn from the map itself. Both should use German text with umlauts, and they should sit alongside the existing pictures. Then reviewers can check the layout, the wording and the character handling without a real game install.

Today `sampleInstall` builds the fake install under a temporary directory. It creates the game folders and writes `mapcycle.txt`, but every map under `valve/maps` and `tfc/maps` is just a file created by `touch`. That is enough for file lists. It is not enough for a window that opens a map and reads its entities, title, texture files and geometry. In `main`, each window is shown and saved under its name, and only the servers window gets extra data (`fillServerList`). The map info window would be captured with nothing loaded, or with a file it cannot parse.

I need real map bytes. The project has a `sample::SampleMap` helper with `addSampleLevel`, `entityText` and `bytes()`, so I build the maps with that rather than shipping binary fixtures. I write two maps into `valve/maps`. The first, crossfire, gets seven rooms. Its worldspawn `message` carries a Latin-1 "Ü" byte, which has to be split as "Crossfire (\xDC" "bungsversion)". Without the split, the hex escape would swallow the following letters. Its `wad` key lists texture files with backslash paths, and `halflife.wad` and `xeno.wad` exist in the valve folder while `mein_zeug.wad` does not, so the window shows both found and missing textures. It also has a skyname and a few spawn entities. Next to it goes `crossfire.txt`, a German description with Latin-1 umlauts and CRLF line ends, so the description reader's encoding and line handling show up in the picture. The second map, datacore, has three rooms, a plain title and one wad.

For crossfire I also want the overview picture the game's overview tool would leave behind. Rather than inventing an unrelated image, I draw the rooms that `addSampleLevel` returns onto a 512 by 384 image. The painter is scaled from a 2560 by 1920 world, and y is flipped with `1920 - r[3]` and `1920 - r[1]`, because map coordinates grow upward while image rows grow downward. Each room gets its own hue. I save the image as a BMP in `valve/overviews`, creating that folder first. That the window looks for the overview at exactly this place and in this format is my assumption, and it still needs a check against the loader.

In `main`, when the window is a `MapInfoWindow`, I call `showMap` on crossfire and save an extra picture named with the suffix "-overview". Then I call `showMap` on datacore before the normal capture code runs, so the ordinary screenshot of the window shows the drawn floor plan. The save result is combined into `ok` like the others, so a failed save still fails the run. I need `QPainter` for the drawing, a small `write` helper that writes raw bytes, and the map info and sample map headers. The window also has to be reachable by name in the loop. I believe there is a window-name constant for it ("mapinfo"), but whether the capture list includes it still needs a look.

Edge cases: the helper ignores open failures the same way `touch` does, which is acceptable in a throwaway directory. The strings are byte strings on purpose, so that decoding is exercised rather than bypassed. The backslash paths with a drive letter test that only the file name part is used for the lookup. That is probably how the window resolves wads, but I should confirm it.

What the result must pin down: the run writes both pictures. The overview picture shows the coloured rooms, the "Übungsversion" title and the two-line description with correct umlauts. The plain picture shows datacore's drawn floor plan. The missing wad is reported, and the two present ones are not.